The test harness's fault hook can only delay the first device's control requests or mark the FIFO lock. Tests of the driver's flash and settings paths also need two other misbehaviours from the simulated device. One is vendor IN requests that answer short. The other is a range of flash that acknowledges writes but keeps its old bytes. That would let retry and verify logic be exercised end to end.

Today the harness's fault override handles "fifo-lock" by calling markFifoLock on the model. Any other name except "control-delay-ms" returns kIOReturnUnsupported, and so does a delay above 60000. The model is gaining answerShort(RequestMatch, count, bytesShort) and setFlashWriteIgnored(offset, length), so I will expose both through this same single-uint64 hook rather than adding new entry points to the harness interface. For "short-answers" I pack the fields into the value: count in bits 40 and up, bytes short in bits 24–39, bRequest in bits 16–23, wIndex in the low 16. An index of 0xFFFF means any index. The request type is fixed at 0xC0, vendor device IN, which covers 0x41, 0x42, 0x54 and 0x55. A zero count returns kIOReturnBadArgument, because it would arm nothing. For "flash-write-ignored" the offset goes in the high 32 bits and the length in the low 32. A length of 0 clears the range. The comment above fault() needs updating so it names the two new knobs.

Tests should check four things. A packed short-answers value shortens exactly count matching reads and then stops. 0xFFFF matches any wIndex. A zero count is rejected. Flash bytes inside the ignored range keep their old contents after an acknowledged write, and bytes outside it take the new data.